Model headers that store counts as 8- or 16-bit integers lose those fields: the metadata reader skips them, so the model spec falls back to defaults. Counts that do not fit the spec's fields, such as a context length over int's range or a negative value, are also quietly treated as absent. The spec should take counts of every integer width and hold large ones as they are. A negative or unrepresentable count should fail with an error naming the file and the key. Separately, the metadata should convert to JSON, keeping the file's key order and whether each integer is signed or unsigned.

Today `read_gguf_metadata` keeps only the value types `_read_value` understands and skips the rest. From the existing ordering test, the 8- and 16-bit integers are among the skipped types. `gguf_to_model_spec` then reads fields through `integer_at<T>`, which returns the value only if it fits in T and otherwise reports it as absent. So a `block_count` stored as a UINT8 disappears, and a `context_length` of three billion in a UINT32 also disappears because it overflows int. In both cases the spec silently uses a default, which is worse than an error, because the planner then sizes things from a number the file never held.

I don't want to change what the plain reader returns. Other callers probably rely on its current set of entries, and the existing test pins that set. So I'll add a mode parameter on `read_gguf_metadata` that, when asked for every width, reads UINT8, INT8, UINT16 and INT16 and widens them to the same 64-bit variants the reader already uses. Signed narrow types get sign-extended through an int8 or int16 cast. The stream needs a `read_u16` next to `read_u8` and `read_u32`. Every other type still goes through `_read_value` as before, so the skipping behaviour is unchanged. The spec builder reads in that mode.

For the counts, I'm replacing the template that folded "doesn't fit" into "absent" with a single `count_at`. It returns a `uint64_t` from either variant and throws `InvalidValueError` on a negative signed value. The message gives the path, the key and the value, for example "llama.context_length is -1". A separate `field_at` adds the upper bound for fields the spec stores as `int64_t`. Above `int64_t`'s max it throws, printing the unsigned value, such as "llama.block_count is 9223372036854775808". I'm widening the ModelSpec count fields to 64 bits rather than keeping int and clamping, because a clamped context is another invented number. `is_moe` only asks whether there is an expert count, so an expert count above `int64_t`'s range is still just a count, and the spec should mark the model as MoE rather than refuse it. `general.file_type` is not a count. If it is negative, I let it wrap to a `uint64_t` that matches no row in the bits-per-weight table, and `bits_per_weight` takes that unsigned type.

Widening the fields affects whatever reads them. In the planner, `starting_context` has to take the minimum in 64 bits before narrowing to int. Layer counts get clamped into int for the plan, since a plan cannot place more layers than that anyway. `kv_cache_mb` should do its arithmetic in double from the first factor, so a product of large counts cannot overflow in integers. The other readers of ModelSpec, such as model-info printing, still need checking for int assumptions.

The JSON conversion writes each entry as a member in metadata order, so a dump follows the file's layout and not alphabetical order. It passes each variant's held value straight to the Json constructor, so a `uint64_t` stays an unsigned number and an `int64_t` stays signed. Reserving the member container and emplacing entries assumes the Json type is an order-keeping object. I'll confirm that before relying on it.

The tests should cover several things. The default reader's output stays the same, and the every-width read slots the four narrow integers in at their file positions with the right sign. A header mixing UINT8, UINT16, INT8 and INT16 counts gives the expected spec, including a head_dim of 128 derived from 2048 over 16. A 3'000'000'000 context is kept whole, and a huge expert count still sets `is_moe`. Out-of-range and negative counts throw with the file name and "key is value" in the message. The JSON form has the same size and key order as the metadata, equal values, an unsigned u64, and a dump that begins with the header fields in order.